The stage-loop tests have no way to start over after a test closes the game window, because a closed window stays closed for the rest of the fixture. Tests that wait out a boss's time-out also need a frame script long enough to reach it. Both are needed so such scenarios can be tested reliably from a fresh kit state.

Right now the fixture's SetUp suppresses drawing, zeroes talkScenes and sets toggle aiming, and that is the only time the kit is put into a known state. Once a test closes the window, it stays closed until the kit is brought up again, so nothing later in that test can run another stage loop. The frame script is also never set explicitly, and a walk that waits out a boss's time-out needs a very long one. I'm adding a protected RestartKit helper. It shuts the kit down, disables and re-enables the test driver, asserts that InitializeKit returns 0, sets one pad, suppresses drawing, and reapplies the long frame script. That puts the driver into the same state SetUp leaves it in.

I'm keeping the frame-script length in one constant, kLongWalk, which both SetUp and RestartKit use so they can't drift apart. HoldPadButton becomes public, probably so helpers outside the fixture can press buttons. RestartKit uses ASSERT_EQ inside a void function, which is allowed. The caller should still check for a fatal failure afterwards. A test should close the window, call RestartKit, and then confirm that a stage loop runs normally again.